Headers across the project are included by bare file name, such as "BoardModel.h" or "FrameCodec.h". So every source depends on a flat include search path, and the include lines don't show which part of the tree a header belongs to: the board simulator, the link layer or the commands layer. Includes should name the subdirectory of the header, like "boardsim/BoardModel.h", consistently in library code and tests. The formatting of the touched headers and tests should also follow the project's formatter style, so later edits don't carry unrelated whitespace churn.

The PtyBoard header pulls in its model with a bare "BoardModel.h". Other files do the same for FrameCodec, Clock, SerialPort, BoardView, Session and SessionCycle. That only works while every directory is on the include path, and a reader can't tell the simulator's headers from the link or commands ones. I'm qualifying each include with its directory: boardsim for BoardModel and PtyBoard, link for FrameCodec, Clock and SerialPort, and commands for BoardView, Session and SessionCycle. Adding more include paths would keep the ambiguity, so I'm not doing that.

Since I'm touching these files anyway, I'm running them through the formatter. In this header that realigns the trailing comments in BoardFaults and indents the access specifiers in TRequestFramer and TPtyBoard by two spaces. In the tests it wraps long calls and expectations, and in two places re-sorts the include block alphabetically. None of this changes behaviour. The field defaults, such as bursts = 1 and forceError = 0, and the comments stay as they are.

Every file that includes one of these headers by bare name needs the same treatment, including the board model source and the test files. I still need to check the build configuration so that the parent of boardsim, link and commands is on the include path. Once that holds, the flat per-directory paths may be unnecessary, which is worth a look. No new test is needed. The existing simulator and session tests compiling and passing unchanged is what shows the reorganisation is behaviour-neutral.